The distribution screen has two buttons that both read 刷新: one in the page head and one on the recent-submissions card. A screen-reader user hears the same word twice and cannot tell which part of the page each one reloads. Each 刷新 should carry an accessible description. The head's should say it reloads the publish status, the assets and the recent submissions (发布状态、素材和最近提交). The recent card's should say it reloads only the recent submissions (最近提交).

The page puts two buttons labelled 刷新 on screen, one in the head and one inside the DistributeRecent card. Assistive tech probably announces both the same way, because the label is the only thing it has. The head's button reloads more than the card's does, so the label alone misleads. Other pages in this round are getting accessible descriptions on their repeated buttons too: template cards, content rows and schedule cards. This screen should follow the same pattern. Each button gets a description saying what it loads again, and the label stays 刷新 because that is what sighted users see.

The test needs to tell the two buttons apart without relying on layout order or on any internal accessor. I'll open the page through the World fixture and find the DistributeRecent child. Then I'll pick the 刷新 whose ancestry matches the row: inside that card or outside it. A data-driven test covers both buttons in one place. It should check the Description text that QAccessible::queryAccessibleInterface reports, so it pins down what a screen reader actually receives, not just a stored property. The exact strings to assert are "发布状态、素材和最近提交" for the head's button and "最近提交" for the card's.